Command-line tools now need to read outside files directly as raw bytes, not only through text::readFile. The test that guards file reading only accepts core/common/textfile.cpp as the single place that may open files. It would flag the new byte reader as a stray opener. The guard should allow that one reader and still catch every other way of opening a file for reading.

EveryReaderOfOutsideFilesGoesThroughTheOneReader walks core, gui and src. In every .cpp and .h file it looks for patterns such as fopen, a QTextStream on a file, QImageReader, QPixmap or load on a path, and a bare ::open call. The only file it skips is the one held in theReader, core/common/textfile.cpp. The low-level reading, with the Fd holder, the line counting and probably the open/fstat/read loop, is moving out of textfile into a kernels byte reader, core/kernels/filebytes.cpp. textfile will then use kernels::Fd and kernels::countLines, and the command-line tools will call the byte reader without going through Qt. That new file will contain ::open, so the test would report it.

I'll turn theReader into a QStringList of the two allowed paths and check membership with contains() on the relative path. Skipping the whole kernels folder would let any future kernel open files unnoticed, and matching on a pattern would be looser still, so exact paths keep the rule tight. The comment above the test also needs to say that the byte reader under readFile is the second allowed entry point, and that the tools call it directly. Apart from that the test stays the same: it still reads each source with text::readLines and reports any other opener. The paths are relative to root, so the new entry has to match exactly how relativeFilePath writes them.